In the mail window, "Stampa..." in the File menu (with its Ctrl+P key and the toolbar print button) shows but stays disabled. So do "Ortografia...", "Controlla Ortografia" and "Controlla Ortografia mentre scrivo" under Edit › Ortografia, and "Inizia riproduzione" and "Interrompi riproduzione" under Edit › Voce. Users cannot print a message or list, check spelling in the subject, body or signature, or have text read aloud. These commands should work from the menu and their shortcuts. Commands still waiting to be implemented should keep showing disabled and do nothing when chosen.

The menu table, kMenuBar, gives each entry a kind, a command name, an Italian caption, a shortcut and a trailing boolean. FilePrint, the three spelling entries and the two speech entries have that boolean set to true. Every other entry in the parts I am touching has it false. The existing tests treat FilePrint as a "later work" command: disabled in Menus, refused by Menu_Choose, and with ToolbarItem_Print off. So that flag probably marks a command nothing handles yet. Dlg_Mail::Menu_Action also has no branch for any of these six names, so even an enabled item would have nowhere to go.

The work behind these commands now exists as Dlg_Mail members: Mail_Print, Spelling_ShowDialog, Spelling_CheckNext, Spelling_ToggleAsYouType, Speech_Start and Speech_Stop. The fix has two parts. I clear the flag on those six table entries so the generic enabling logic treats them like any other command. Then I add a branch for each name in Menu_Action, next to FileMenuExportRecipients, each calling its member. I considered forcing these items on somewhere in EnableMenuItems, but that would leave the table claiming they are pending and make the table and the behaviour disagree. Keeping the decision in the table means the toolbar button, which stands for its command, follows without any code of its own.

A few edge cases are decided inside the members rather than in dispatch. Printing from the options page prints nothing, and printing otherwise covers whatever page is in front. Spelling acts on the focused subject, body or signature. The as-you-type item is an Entry::Check, and its preference applies to every window, so its checked state probably needs refreshing in other windows too. The EditCopy branch for a focused recipients cell comes later in the chain and is unaffected, because the new names are distinct. On the presenter side, page setup must return a real layout and printer name, and printer choice needs a PDF fallback when no printer is installed.

The tests should stop naming FilePrint as the disabled example. Instead they should loop over every command whose kind is Item and whose available is false, and assert that each is disabled and that Menu_Choose refuses it. They should assert that FilePrint and ToolbarItem_Print are enabled. They should also tie ToolbarItem_Import's enabled state to FileMenuImportTextFile's availability. The menu bar view test needs the same loop over QActions, plus a check that the FilePrint action is enabled.